When the window repaints only the changed part of the picture, the result can differ from painting the whole picture. This shows up when the edge of the repainted area cuts through bold text: the bottom row of ink that emboldening adds under a glyph goes missing, and that leaves a visible seam. It can also happen with italic letters, thick lines, discs and boxes. A partial repaint should leave every pixel in that area exactly as a full repaint would, on every screen size and at any canvas scale, so incremental updates never show artefacts.

Today the window backend does partial repaints itself. `toDevice` maps a canvas `Bounds` to device pixels through `cr_`'s current matrix with `cairo_user_to_device`, then rounds the result outwards and clamps it to the surface. `repaint` saves the context, clips to that device rectangle and paints the background. It then calls `paintOp` for every operation whose bounds intersect the damaged region and restores the context. Because the clip runs straight through whatever is drawn there, each op is rendered with an edge cutting it.

That edge is the cause. When a clip or the surface edge cuts through a glyph, cairo draws the glyph only within its box. A synthetic bold adds a row of ink below the box, so the clipped glyph loses that row. Painting the whole list draws the glyph uncut and keeps it. Adding more ops or widening the damage rectangle does not fix this, because whatever rectangle I clip to, some glyph can still straddle it.

My fix is to paint onto a scratch image instead of into the window surface. First I take the pixels to be refreshed and convert them back to canvas coordinates. I collect every op whose bounds intersect that area. For each text op, I grow the scratch rectangle to cover the op's full device footprint. The scratch surface then holds every touching glyph whole, as the whole surface does. I set the scratch up so it matches the full surface pixel for pixel. I refactor `fitCanvas` into a helper that takes an origin. It paints the background, translates by minus the origin, and clips to the same whole-pixel canvas rectangle `fitCanvas` uses, so the canvas clip lands on the same pixels. Then it applies the canvas transform. After painting the touching ops, I copy only the requested area back with `CAIRO_OPERATOR_SOURCE`, so nothing outside it changes. The placement maths moves into one shared function, so `fitCanvas`, the device-pixel mapping and the repaint all agree.

Some edge cases need care. An empty area returns at once, which replaces the old caller-side `damage.empty()` check. The device mapping no longer reads `cr_`. It builds the matrix from the surface size, and since the scale is positive it can take the corners directly without min/max. Text bounds are clamped to the surface, and that clamping is correct: the whole-surface paint is cut by the surface edge in the same way, so the scratch should be too. Uniting rectangles skips empty ones. Non-text ops are not widened, because their clipped rendering already matches. The scratch uses RGB24 to match the window image, and `paintBackground` fills the margins as in a full paint.

Other things have to move with this. `DeviceRect` moves out of the window backend into the render header, and the header gains forward declarations of `Canvas` and `Bounds`. The new device-pixel mapping and repaint are declared there so both the backend and tests can call them. In the backend, `toDevice` and `repaint` give way to these functions called with `image_`, `width_` and `height_`, and its `<cmath>` include goes.

The test should build a picture with the hard cases. It needs bold gothic glyphs in a title, italic letters, thick lines, a disc, a tiny filled circle, a polyline and a filled box at a half-pixel offset. It renders the whole picture on each common screen size, which covers scaling up, scaling down and no scaling. It then sweeps bands whose top edge, bottom edge and left edge step through the glyphs, repaints each band, and checks byte-for-byte that the surrounding rows still match the whole paint. That confirms both that the band is exact and that nothing outside it changed.